When the test Dovecot server fails to start, the error message says little: "dovecot did not come up" plus the log file, or "(no log)". It never says whether Dovecot exited at once or just never listened. Errors Dovecot prints before its log file is open are lost. The message should tell these two cases apart, give the exit code when Dovecot ended, and include anything it printed to standard error.

Right now `launch()` waits until `process_.state() != QProcess::Running` or both POP3 ports take connections. That condition is also true while the process is still in `Starting`. So the wait can end before Dovecot has really started, and that gets reported as a failure. I will end the wait only on `NotRunning`, and check the ports only while the state is `Running`. After that, the two ways to fail are clear. If the state is `NotRunning`, Dovecot ended, so the message gives `exitCode()` and says it ended at once. Otherwise it did not listen within `kStartSeconds`, and the message names that limit. I keep the existing retry with fresh ports, because a port clash still shows up as the timeout case.

`logTail()` only reads `dovecot.log`. Config errors and other early errors go to standard error before that log exists, so I read `readAllStandardError()` first and add the log file after it. I still keep the last 2000 bytes, and I return "(nothing logged)" only when both are empty. Reading standard error changes the process, so `logTail()` can no longer be const, and the header declaration has to change with it. I still need to check that the process channels are not merged or forwarded, or standard error would be empty. A test should start Dovecot with a broken config and expect the exit code and the standard error text in `error_`.